The help text for the report command's --store option says the store defaults to one fixed path. The store can now also be chosen through the settings, so that text can mislead. The report command's help should describe the default the same accurate way as the other commands that take a store.

Right now the report command builds its own help string for --store, "Store file (default: " plus DefaultStorePath(). Calculate, batch, serve and sets all take a store the same way, and their help is moving to one shared helper, StoreOptionHelp(). Batch, serve and sets now pick the store through kpljobs::ChosenStore with the settings, so the default is probably no longer just DefaultStorePath(). If report keeps its literal string, its help will drift from the other commands. The simplest fix is to call StoreOptionHelp() here too, so the wording lives in one place.

I call it with no argument, like calculate, rather than with false as variables list does. Variables list still falls back to DefaultStorePath() and does not read settings. Report has a --settings option, so it probably picks its store the same way the other commands do. I still need to check that Report itself resolves the store through the settings, so that the help does not promise something the command does not do. A test should check that report's --store help text matches calculate's.